When a decoded frame's pixels have already been read through Pixels(), a later call to ConvertInto still runs a full sws_scale conversion again. That wastes work on every such frame. ConvertInto should reuse the already-converted pixels and produce the same output more cheaply.

Right now FfmpegPicture::Pixels lazily fills the mutable pixels_ buffer by calling ConvertInto with the picture's own width as stride, and sets converted_. ConvertInto itself always calls sws_scale on source_ through scaler_, and it ignores converted_. So a caller who asks for Pixels() and then ConvertInto into their own buffer pays for two colour-space conversions of the same frame. A row-by-row copy out of pixels_ is much cheaper than rescaling. I don't want Pixels() to call into the overridable public path anyway, because ConvertInto is about to branch on converted_.

My plan is to move the sws_scale call into a private Scale helper. Pixels() will call Scale. ConvertInto will call Scale when nothing is cached, and will not populate the cache then, so callers that only convert keep one conversion and no extra memory. When the cache exists, ConvertInto copies height rows of width pixels each, honouring the caller's stride, which may differ from width. The pixel offset needs ptrdiff_t so that large frames don't overflow int. A test should check that ConvertInto after Pixels() gives identical output at both a padded stride and a tight stride.